ArchiveHoldsScript accepts an archive whose central directory lists the script's entry name more than once, as long as one listing matches. A duplicate name leaves it unclear which copy a reader will take. The check should accept only when the name is listed exactly once, and otherwise report that the archive holds NAME several times.

Today the header comment promises only that `archive` lists the entry `name` with the CRC-32 and size of `script`, with a matching local header and its data inside the archive. It says nothing about how many times the name appears. The test's model of the function follows the same reading: it takes the first entry called kScriptPath and then breaks out of the loop. A later duplicate is therefore never weighed, and an archive carrying two copies of the script counts as holding it. I want the contract to require exactly one entry of that name, and the failure text to give the count, as in "the archive holds NAME 2 times".

The header comment needs the word "once" and the new failure message in its list. ArchiveHoldsScript itself probably needs to count matching names across the whole central directory rather than stop at the first hit; I still have to check how its block reading handles that. In the test, the model keeps the first entry's CRC and size as the target, counts every entry of that name, and treats the script as found only when the count is 1. A test should pin down the duplicate-name cases: a duplicate ahead of the matching copy, and one after it, should both give false with the "holds NAME N times" reason, while a single matching entry still passes.